Two option-form test files each carry an identical copy of a Station helper. It picks a chip part, applies it through ConfirmAndApplyChip, and holds the control bytes, option-byte image, view and a fake frontend. The duplication means any change to that setup has to be made twice and the copies can drift. I want one shared definition used by both test files.

Each test file defines its own Station struct. Its constructor takes a part name and calls ConfirmAndApplyChip. The arguments are the ChipRecord, the four control bytes (linkCtrl 0x7C, eraseCtrl 0x80, checkCtrl and familyCtrl at 0), an OptionByteImage and a ChipView. The struct also owns a FakeFrontend. The two copies match field for field, and only one has a comment. That is plain duplication, and new form tests would probably copy it a third time.

I'll move the fixture into the test support area next to fake_frontend as testing::ChosenChip. Both files then get `using Station = testing::ChosenChip;`, so no test body has to change. The shared type must keep the same member names, default values and constructor signature, because the tests reach those fields directly. If any default changes, expectations based on the option image will shift. The new header has to be part of the test build. The existing tests passing unchanged is the check that the fixture behaves the same as before.